The admission registration window should find a registration already written for the 住院通知号 and 门诊号 it shows, tell the user why, and then load it. Today it matches on the 住院号 and loads silently, and its save hooks can only answer true or false, which no longer fits the shared save path that every business window uses.

Today `AdmissionRegistrationWindow` exposes a public `loadExistingRegistration()` that returns nothing and matches on the 住院号 and 门诊号. Its `readStoredDocument` and `applySideEffects` overrides return `bool`. The base `BusinessWindow` now pulls in write_step.h, and the sibling windows (lock, unlock, bed transfer, deposit refund) all move `applySideEffects` to `WriteStep`. The fixture wraps its insert in `WriteStep::Written(...)`. So my overrides have to return `WriteStep` too, or they stop overriding. That also lets the save tell more than plain success or failure, probably a step that did nothing apart from one that failed.

I am replacing the lookup with a private `showExistingRegistration(const char* message)` that matches on the 住院通知号 and 门诊号. It shows the message first and returns whether a registration existed, so `lookUpOutpatient` and `lookUpNotice` can stop or go on from that result. A `void` return could not tell them that.

`kAdmissionRegistrationFormName` goes away like the other windows' constants. The form name probably lives with the descriptor now, but every remaining use still needs a look.

Tests should pin down three things:
- A lookup that hits an existing registration shows the message and loads it.
- The helper returns false when no registration exists.
- A failed read of a stored document stops the save before any side effects run.